With the sample data loaded, the chart's vehicles-in-service values reach 35,400, above the configured left-axis range of 20,000. The top of the fleet is cut off. Fitting the chart to the data should show the whole sample fleet, from zero up to a round number just above the peak.

The sample data's vehicles in service climb to 35,400, but the left axis stays at its configured 20,000 ceiling. A fit-to-data action should rescale the left axis so every point is visible. The axis should start at 0, because these are counts, and should end at a tidy bound above the peak rather than at 35,400 exactly. With this data I expect 36,000. The tidy bound probably comes from rounding up to a step that suits the magnitude. That logic, and whether it belongs on the form or on the chart's axis, still needs a look.

I test this in its own fixture alias so it reads apart from the menu and zoom tests. The test copies the sample data, shows and activates the form, switches PageControl1 to the chart page at index 1, and calls FitToData. It then asserts that the left axis minimum is exactly 0 and the maximum exactly 36000. Exact equality pins down both the zero floor and the rounding. FitToData has to be reachable from the fixture, so it probably needs to be public.